Under the Qt backend, bitmap buttons (TBitBtn) show only their caption. Speed buttons (TSpeedButton) also drop their glyph. Forms that depend on these images, such as toolbars and OK/Cancel buttons with pictures, look bare and are harder to read. The button should show its glyph the way the platform does. When the glyph strip holds several images side by side (NumGlyphs), only the first image, the normal state, should appear. The colour of the bottom-left pixel should be treated as transparent, so the image's background does not show up as a solid block.

Right now TBitBtn has no peer class registered of its own. It probably falls back to the TButton registration, which makes a plain QPushButton with text and nothing else. The TSpeedButton peer's StyleChanged sets auto-raise from Flat and shows the Down state, but it never reads Glyph. So both model properties are ignored, and the image a form designer set never reaches the widget.

I'll write one shared function that turns a TBitmap and a glyph count into a QIcon. The width of one image is the bitmap width divided by the count, with the count clamped to at least 1 so a zero never causes a division by zero. The height is the full bitmap height. The transparent colour comes from pixel (0, h-1). I copy pixel by pixel into an ARGB32 QImage, and any pixel that matches that colour gets alpha zero. That means a matching colour inside the image also turns transparent, as it does on the platform. A null or empty bitmap, or a slice width of zero or less, returns an empty icon, which clears any earlier icon. I'd rather put this in one function than repeat it in two peers.

For TBitBtn I'll add a peer built on TButtonPeer with a QPushButton, and register it for TBitBtn::ClassInfo(). Created calls StyleChanged so a glyph set before the form is shown is applied. When there is an icon, the icon size is set to the icon's own size so Qt does not scale it. I need to check that the model calls StyleChanged when Glyph or NumGlyphs changes later. The speed-button peer sets the same icon and switches its QToolButton style between text only and text beside icon, depending on whether there is an icon. That way a speed button with no glyph looks the same as it does today.

The test should build a 32 by 16 bitmap with NumGlyphs set to 2. The first half is red, with olive on the left column and the bottom row, and the second half is blue. It then checks several things: the QPushButton has a non-null icon, the 16 by 16 pixmap of that icon is red in the middle, and the pixels at (0, 15) and (0, 3) have zero alpha. Those checks pin down the slicing, the corner colour key, and that a matching pixel away from the corner is also transparent. Getting a 16 by 16 image shows that only the first image is used.